Database reads and writes currently have no configurable wait limit, so a stalled connection can hang a batch instead of failing it into the retry path. Operators need a QEL_DB_TIMEOUT setting, a duration in whole seconds, with a default long enough for the largest statement the service sends.

The Settings struct already parses limits from the environment: max_connections, head_timeout and idle_timeout. Bad values are noted in problems and fall back to their defaults. Nothing bounds how long one database read or write may block. I'll add a db_timeout nanoseconds field defaulting to five minutes, next to the other durations, so it goes through the same duration parsing. The database client takes whole seconds, so I'll add a DBTimeout() accessor that casts down to std::chrono::seconds. That keeps the field in the same type as its siblings.

The edge case is anything under a second, which would truncate to zero. The parser probably needs its own check that rejects values below 1s and reports "is not a duration of at least 1s", rather than the plain positive-duration check. Startup should pass DBTimeout() to the SqlDb's SetIOTimeout before Init(). Tests should pin the 5min default, that "90s" is read, and that "500ms" keeps the default with that exact problem message.